The memory benchmark for the front end starts the simulator program itself. It defines its own little class with posix_spawn, a pipe, SIGTERM and waitpid, and it reads the simulator's first output line to learn which pseudo-terminal it serves. Other benchmarks need to run programs as processes of their own too, and each would copy this plumbing. I want starting, talking to and stopping a child program to live once in the shared benchmark support. This benchmark should then use that shared code, so the process handling is written and fixed in one place.

Today this benchmark has a private SimulatorProcess class in its anonymous namespace. The constructor makes a plain pipe and dups its write end onto the child's stdout. It spawns VORTANA_SIM_PROGRAM with a fixed argument list that ends in "--fill" and the path of the chip image. Then it reads byte by byte up to the first newline to get the pseudo-terminal path, and it fails if that path is empty. The destructor sends SIGTERM and waits for the child. Because of this the file includes signal.h, spawn.h, sys/wait.h and unistd.h and declares environ itself, all only for this one class.

The need is for reuse, not a bug. The shared benchmark support is already where ScratchDir, the run counts and Fail live. Running a program as a separate process belongs there as well. I'll split the work in two layers. A general ChildProcess puts the child's stdin and stdout on pipes and offers ReadLine, Write and Wait. The destructor kills and waits only if Wait has not already seen the child end. A SimulatorProcess built on top of it takes the program and its options and reads the first line as Path(). Keeping the program path as a parameter, and not hard-coding VORTANA_SIM_PROGRAM in the support, keeps that macro with the benchmark that defines it. I could move the old class as it is, but then the next benchmark that needs to drive a child's stdin would grow its own copy again.

In the general version the pipes should be close-on-exec. Otherwise a second child spawned later would inherit this child's pipe ends and keep them open, and end-of-file would never arrive. ReadLine returns nothing once output ends. SimulatorProcess turns that into an empty path, so the "did not say where it serves" failure still fires as before. The simulator now gets a stdin pipe, not this process's own stdin. That should not matter, since the old spawn passed this process's stdin and the simulator probably never reads it. Initialization order matters too: path_ is declared after process_, so the child is started before its line is read.

In this file, the call site passes VORTANA_SIM_PROGRAM and the same options as before. The POSIX includes and the environ declaration go away. The rest of main stays as it is and still uses device.Path(). Along the same lines, the serial database benchmark's local Server class can become a shared ScratchServer in the test database support. That is a separate but parallel cleanup.

For tests, the benchmark should still start, print its memory figures and shut the simulator down cleanly. Worth pinning: a child that writes no line makes SimulatorProcess fail, and a child ended through Wait is not signalled again when its ChildProcess is destroyed.